Reading a national file of a fixed-grid product takes too long. An NBS V5.0 run holds thousands of station blocks, and a day of hourly runs is several hundred megabytes. GFS LAMP runs are smaller but are read the same way. Every block, and every row and field in it, pays the full general-purpose cost, even though the blocks of a run are almost all alike. I want these files read much faster, with exactly the same reports as now: the same run times, values, missing and unlimited markers, codes, row order and messages. The benchmark should also be able to produce such files.

Today every block does all of its work from scratch. `station_line` runs `sscanf` on the run text and converts it through `DATE_num_sec` and `DATE_get_gmdate`, even though every block of a run carries the same text. `read_rows` calls `grid_element` by label for each row and checks for a repeated row by calling `grid_row`, which runs `strcmp` over every row kept so far. It clears all `MOSG_COLS` cells of a row, and the UTC row is matched to the columns with a nested loop. Each cell goes through `field_number` and then `field_code`, both general readers of any width. `is_day_line` runs up to seven `strncmp` calls on every row. For LAMP, `locate` reads the whole block just to look at its first line, even when the caller only walks over the stations.

The cost comes from repeated work, not from any single slow step, so I want caches keyed on what actually repeats. The run's text and its parsed `Date` are kept in `st`. When the next station line has the same text, its run is copied; otherwise the text is parsed and stored. A text that fails to parse is stored along with its empty date, which still gives the old result. Each day file holds many runs, so the cache has to notice when the text changes. Table entries are cached by the row's position in the block, together with the product pointer and label, and a mismatch falls back to `grid_element`. This stays correct even when a block lists rows differently, and it is fast when blocks are alike. I prefer this to a hash map on labels because it needs no allocation and no extra structure.

For fields, nearly everything is three characters wide and right-aligned. A small constexpr table classifies each character (digit, blank, minus, other), and the three classes select a shape that gives the sign and the digit weights. This lets " 42", "100", "-88", "  7" and " -5" be read without branching on the digits. Any other shape returns false and falls through to `field_number`, so for every field the fast path accepts it must give the same value `field_number` would. An all-blank field of three characters returns missing at once. A field that ends in neither a digit nor a blank skips `field_number`. Missing and unlimited handling (-99, 999 outside pressure rows, 99 with `miss99`, -88/888 for `NbmCeiling`) moves into one `set_number` helper, so both paths agree. When a row holds every column inside its length and has no '|' at all, its numbers are read straight from their fields. Otherwise each cell goes through `read_cell`, which keeps handling the day marker.

The smaller changes follow the same idea. The duplicate check compares each label as one packed 64-bit word against the kept words. I still need to confirm that `row_label` leaves zeros after the end of the text, or the comparison breaks. `clear_row` only clears the cells from `g.n` on, because `read_cell` sets all the earlier ones. The UTC matching becomes one pass, since both lists of ends rise from left to right. `is_day_line` rejects a row at once unless its second letter can be the second letter of a day name. `read_block` gains a `most` limit, and `locate` reads a whole block only for `MOS_READ_FULL`; otherwise it reads just the line it needs to tell LAMP blocks apart.

Some edge cases need care. Wide values touch their neighbours ("-88-88", "100100"), and the straight path reads each one by its end column. A line shorter than the last field, or with its first field too close to the start, takes the general path. `peeked` must stay -1 after a partial read, so that `MOSG_read` does not reuse a block it never fully read.

Tests should check that `three_digit_field` agrees with `field_number` on every string of three characters it accepts. They should cover the missing and unlimited codes on both paths, rows that contain '|', and short rows. They should also cover a day file where the run changes between runs, and LAMP station walks against full reads. The benchmark generator needs the national file forms so these paths can be measured.